`yel copy` can write out a movie that `yel dump` refuses to read. Copy keeps actions as the bytes they are, so it never reads them, and a movie whose actions are unreadable is copied without a word. Copy should refuse such a movie with the same "cannot be copied: …" reason it gives for damaged tags. The check should not cost more memory than reading the movie one tag at a time, because movies can be large.

Today RunCopy loads the whole movie with TSWFStreamReader and calls ParseTags(true, false), so no actions are parsed. It then runs FindUnreadable over the entries. That call only finds what was read, so broken actions pass through. Turning on parseActions in that same load would catch them. But the copy is supposed to write actions back as their original bytes, and that would mean parsing the actions of the whole movie while it is held in memory. I'd rather do a separate pass that only checks. TSWFTagScanner reads one top-level tag at a time straight from the file, and Next(true) parses that tag's actions. So I hand each entry to FindUnreadable as a one-element list and refuse on the first bad one. The scanner also tells me early whether the input is an SWF at all, through Body().IsSWF().

The cost is reading the file twice, and inflating a compressed body twice. That seems fine for a copy. The existing check after loading stays, because it still covers the loaded entries. I'll move the message into a small refuse lambda so both places report alike: the ByteCodeTag's Description when there is one, otherwise "<tag name> is damaged". A test should pin down three things. A movie with unreadable actions makes copy fail with the "cannot be copied:" message naming the input. No output file replaces the target. A good movie still copies.